Two things are missing from the store context today. First, nothing outside the context learns when it takes an unsaved change, so a UI that wants to react to edits, for example by saving after things go quiet, has no hook. Second, there is no way to ask how many stored objects of a type hold a given value in a column without loading every one of them. We want both: a way to be told of each insert, delete and field write, and a cheap count of stored rows per column value.

Right now StoreContext::insert queues the object and adopts its referenced objects. remove queues the delete and applies the delete rules. objectWillChange records an object's stored values the first time it is written and then returns early on later writes. None of these tell anyone. I'm adding a single std::function observer, set through setChangeObserver, and a private tellChangeObserver that calls it only when it is non-empty. insert calls it after adopting referenced objects, remove calls it after applying the delete rules, and objectWillChange calls it first thing, before the early return. The early return is the subtle case: the observer has to fire on every write, not just an object's first, or a watcher waiting for quiet would never see its timer restarted by later edits. One observer is enough, because there is a single owner. A signal would pull in QObject for no gain.

For counting, the public countStored template binds the value through ColumnCoding, steps the statement and reads column 0. It relies on a private countStatement, which looks up the field on the entity type and throws std::invalid_argument unless the field's storage is a column. It then prepares EntityTable::countRowsWhere, a SELECT count(*) with one parameter. Pending inserts and changes are not counted, and the header says so. LiveStoreCount builds on this to recount after each save that touches the type.

Tests should check that the observer fires once per insert, once per remove and on every repeated write to the same object, and that an empty observer is harmless. For the count, they should cover matches and non-matches, confirm that unsaved inserts are excluded, and confirm that a non-column field throws.